Tabbed grid windows have a history tab, but nothing draws a chart there. The existing history detail chart should appear in that tab and show the selected series, as a value or a rate, with its title. That way users can read a row's history without opening a separate history window.

The history frame Thistdisp_f already draws a series through fillmaxichart(series, flag, title). The window layer, though, only knows a hooks table, twindowhooks. The tabbed grid lives in the windows code and should not include history code. So I expose a small abstract chart, thistorychart, declared in the tabbed grid's header. The history side implements it with a factory, makehistorychart(parent), and the start window installs that factory as h.historychart. The factory builds a Thistdisp_f under the given parent and returns it through widget(). Its showseries passes !value as the flag to fillmaxichart, so the value/rate meaning the grid asks for turns into the frame's own flag.

The parent owns the frame, not the wrapper. The wrapper therefore holds it in a QPointer, and showseries does nothing if the tab already destroyed the frame. A test should check that a chart made by the hook reports its frame as widget(). It should also check that a call after the parent is deleted does not crash.